The simulated bus judges parameter writes differently from the operator's editor. On 1SP it takes -99.9, a value the editor never offers, and it checks the maximum set point 1HS only through its own per-device rules. The simulator should refuse exactly what the editor refuses, so simulated sessions behave like the real setup.

Today the simulator judges writes in two layers. Generic table limits apply to every parameter. On top of those, each device model has a CoupledLimit Write override that refuses values outside bounds taken from other parameters, such as 1SP under 1HS or SL between LS and HS. The regulator editor keeps its own copy of the rules in EditRangeOf: a table of coupled pairs plus whole-unit truncation of the table's limits. So the two copies drift. -99.9 passes on the bus because it fits the table, even though the editor range is whole degrees. I want a single range that both the editor and the simulator use, so I drop the per-device CoupledLimit overrides and the editor's private kCoupled table.

One edge case needs a decision. When a coupled limit lies beyond the table's other end, the old code shrank the range to just that limit. That accepted a value outside the table. Now the editor should not open at all and should tell the operator "se ne moze menjati: donja granica". On the bus, the write test should pin down four things. -99.0 is acknowledged. -99.9 is refused and the read-back stays -99.0. 80.1 is refused against 1HS at 80.0. Malformed text is still refused.